The `events` command, which reports the valve events of both cylinder ends, can only print human-readable output. `motion` and `range` already accept `--csv`. `events` should accept it too, so valve-event results can go straight into spreadsheets and scripts without reformatting by hand.

Right now AufrufLesen throws a Bedienfehler with "--csv belongs to motion and range" whenever auf.csv is set and the command is neither Befehl::Motion nor Befehl::Range. Because of that, `events --csv` is rejected while parsing and never reaches the command. The fix is to add Befehl::Events to that check and change the message to name all three commands. I'll keep the existing chain of inequalities rather than replace it with a per-command capability table, because the other flag checks (--grenze, size/output) use the same explicit style.

Relaxing the parser is not enough by itself. The events entry in kBefehle has to pass auf.csv on, which means Steuerzeiten needs a csv parameter and a CSV output path. Its usage string should become "events [--csv]". Tests should check three things. First, `events --csv` parses cleanly. Second, `--csv` on a command such as check is still rejected, with the new message. Third, `events` without the flag produces the same output as before.